The painted figure does not match what the live window shows or what a user can read. A painted slider has blank arrow buttons. It says nothing when its Value is missing, outside Min..Max, or when Min/Max make no sense: the thumb just sits at an end as if the value were valid. Control labels and axes text can come out unreadably small on dense screens. X tick labels can run into a caption control placed just under an axes. Painted output should show the slider's real state, keep text legible and keep labels clear of such controls.

Today `paintControl` draws a slider as three plain filled rectangles: two end buttons and a thumb. `Value` defaults to `Min` when absent. The thumb fraction is zero unless `hi > lo` and the value is finite, and otherwise the value is clamped into 0..1. So a slider with no value, a value past either end, or infinite limits all look exactly like a valid slider at Min or Max. For example, with `lo` at minus infinity, `hi > lo` still passes and the fraction becomes inf/inf. The buttons carry no arrows, so a vertical slider does not even show which end is which.

I want the painted slider to tell these cases apart. The classification belongs next to the live control code, so I will call a shared `sliderShows(lo, hi, v)` and not repeat the test inline. It returns Nothing unless min and max are finite, min < max and the value is finite. It returns BelowMin or AboveMax for out-of-range values, and Value otherwise, with both ends inclusive. `Value` will now default to NaN, so a missing value reads as Nothing and not as Min. The fraction is computed only when something is shown. For an out-of-range value the clamp still pins the thumb to the matching end, and `markSlider` then overlays a warning on the thumb. For Nothing it lays a pale veil over the whole bar. I first compute the three rectangles and name the buttons `less` and `more`, then fill them in one loop and draw arrows with `drawSliderArrow`. For a vertical slider, `less` is the bottom button with a down arrow and `more` is the top one with an up arrow, which matches the thumb rising as the fraction grows. The outer grey frame is still drawn last.

For text, control labels go through `legibleFont` with the painter's `deviceScale`. The font then never falls below the least pixel size on the device, however dense the screen is. Axes fonts get the same treatment inside the 2-D axes code, which also lets the font grow with a large box.

The tick-label clash needs the figure's area. `paintAxes` has `figureRect` but passes only the axes box to `paintAxes2D`. I will pass `figureRect` through so the 2-D axes can find visible uicontrols that sit below its box and overlap it horizontally, and then tighten the gap and shrink the x tick font down to the floor. I considered moving the axes box instead, but that would change the layout the user asked for. The 3-D path keeps its old signature. I still need to check every other caller of `paintAxes2D`.

`paintFigure` also opens a `TextLogScope` on `options.texts` for the whole paint. Every text block drawn is then recorded, which is probably what tests and callers use to check which text was painted and at what size. While `options.texts` is null, the scope is presumably a no-op; I need to confirm that in its implementation.

Tests should check `sliderShows` at the boundaries: value equal to min or max, NaN, infinite limits, and min equal to max. They should check that a slider with no Value paints the veiled state and not a thumb at Min. They should check that a vertical slider's up arrow sits in the top button. With a high device scale, recorded label sizes should not drop below the least pixel size. Finally, x tick labels should end above a caption control placed just under an axes.